Three rows in the pagesToPrint_data table of TestWorksheetPage run past the project's line-length limit, so the test source does not match the house formatting style and would be flagged or rewritten by the formatter. Those rows should be wrapped to fit within the limit. The test data and the behaviour it checks must stay exactly the same.

The data function builds rows with QTest::newRow followed by a chain of streamed values: page count, from, to, copy count, the collate flag, the last-page-first flag, and the expected QList<int>. Most rows fit on one line. The ones for "range wholly past the end", "2 collated copies" and "2 copies page by page" have longer names or longer expected lists, so they are probably over the column limit the formatter enforces. I'll break each of them after the newRow call and put the streamed values on an indented continuation line, which is how the formatter would wrap them itself. That is better than shortening the row names, because the names show up in test output and carry meaning. It is also better than reflowing the whole table by hand, because that would create churn in lines that already fit.

Nothing semantic changes. The values, their order and the expected page lists stay the same, so the test still checks the same cases: empty output when the range starts beyond the last page, and collated versus page-by-page ordering across two copies. The shorter rows around them stay as they are. A rebuild and test run should still pass unchanged.